Each benchmark that drives the main window repeats the same start-up ritual in its main function. That means setting up the scratch home and bus, pointing at the binary directory, preparing the runtime directory, starting converter-sim and installing the CAN adapter. The copies can drift apart. The benchmarks should share one setup that behaves the same everywhere, so that new benches stay short and consistent.

In this benchmark's main, the code checks scratch.isValid() and then calls usePrivateHome. After the QApplication and the parser are set up, it fills in BRELVIK_BIN_DIR if that is empty. It then calls SimProcess::prepareRuntimeDir and starts sim with the bus log in scratch and the pcan-usb1 adapter, each failure with its own stderr message. Last come registerBrelvikMetaTypes and CanStack_SetAdapter(Can_LayerOps()). Other bench mains carry the same environment lines, and probably the simulator lines too. The shared bench header is the natural home for both steps. I am splitting them into two helpers because the environment has to be set before QApplication exists, while the simulator needs applicationDirPath and therefore has to come after it.

The environment helper folds in the validity check. It also returns the result of mkpath, which the old code ignored, so a home directory that cannot be created now fails the bench. The simulator helper keeps both error messages word for word and returns false, and main returns 1 as before. The header needs includes for the application, CAN and SimProcess. A test should confirm that the offscreen default still applies only when QT_QPA_PLATFORM is empty, and that a failing simulator start still exits with 1.